The enhancement stage of Codex::Filter spends a lot of time on background blocks. Every block goes into the iteration list, so each background block is filled with NEUTRAL in the harmonic pass of the first iteration. The final pass then walks every block again and fills background blocks with BACKGROUND in layers 4 and 5. On images that are mostly background this is a large share of the work. The wanted outcome is a faster stage with output that is exactly the same byte for byte, including the block class array at the end.

Right now step 3 builds a vector of FiBlock for all h1×w1 blocks. Each iteration runs the harmonic pass into l6 over that vector, where a background block just gets fillBlock with NEUTRAL. It then runs the smoothing pass into l7 and compacts the survivors into the front of the same vector. Background blocks are marked STOPPED after the first iteration, because `c == CLASS_BACKGROUND` stops them right away. Step 4 then loops over every block again, clears STOPPED, and for background blocks fills l4 and l5 with BACKGROUND. In both passes a background block does nothing but write a constant over its own pixels, once per layer.

A constant write per block can become one memset per layer, but only when the blocks cover level 0 exactly with no overlap. Then no pixel belongs to two blocks, so a pixel in a background block is never overwritten by a neighbour, and the order of writes does not matter. I test this as `k * w1 == f.W0 && k * h1 == f.H0`. In that case I memset l6 and l7 to NEUTRAL before the loop and l4 and l5 to BACKGROUND before the final pass, and I leave background blocks out of the list. Enhanced blocks then overwrite their own pixels as before. When the tiling is not exact I keep building the full list and the existing per-block fills do the work, so the background branches must stay in both passes.

I have to check l7 carefully. A background block's smoothing-pass output in l7 has to be NEUTRAL after the first iteration, or the memset is wrong. The comment I am writing claims it is. I need to confirm in the smoothing code that background blocks write NEUTRAL into 7, or at least never read anything that would make a later iteration differ. A later iteration reads l7 around the edges of enhanced blocks, so what sits in background pixels of l7 really matters. I also need to confirm that the batch flush does not write into those pixels.

The final pass now loops over `listed` instead of the full grid. It reuses the stored offset `o`, the coordinates, and `harmEdge`. The last one was computed from the same edgeRow/harmCol expression the final pass used before, so the SSE2 edge test stays the same. Blocks left out of the list were never marked STOPPED, because the smoothing pass never saw them. Their class therefore ends up plain CLASS_BACKGROUND, the same as after the old clearing step.

For the active set I no longer want to shrink `listed`, because the final pass needs it whole. So I keep a raw pointer and a count that start at `listed.data()`. I compact survivors into a separate `still` buffer of the same capacity, with at least one element so that an empty list is still a valid allocation. Compacting in place inside `still` is fine because `kept <= i` always holds. The loop stops when `count` reaches zero. An image that is all background under exact tiling now skips the iterations entirely, and that is correct because the memsets already hold the final values. The new code needs `<memory>`, `<algorithm>` and `<cstring>`; I should check that they are included.

Tests should compare layers 4, 5, 6 and 7 and the final `f.cls` against the old behaviour, for both tiled and untiled sizes. They should cover an all-background image, a frame without background, and mixed frames where enhanced blocks sit next to background so the l7 neighbourhood reads at block edges are exercised. They should also include a case where MAX_ITERATIONS is reached, and a build with SSE2 and one without.